When a backup or restore run fails, the workstation can be left unable to end its server session. That session's name is kept together with the host and port it was reached by. The next login only ends such a session if it comes in by the same address. If the server is reached another way, for example through a forwarder before and directly now, the session stays open holding tables. Left sessions should be recognised by the server itself, whatever address reaches it. Files made before this change must keep working.

Today the local left_sessions table holds only name, host and port, so the one thing that ties a kept session to a server is the address it was reached by. That address is not stable: a forwarder's 127.0.0.1 and some port one day, the real host the next. I want to keep the server's own identity next to each name. The test reads it as the system_identifier from pg_control_system(). I'm adding a server text column that is NOT NULL with a default of '', where empty means not known. Rows kept before the identity was recorded, or when it could not be read, then fall back to being judged by host and port. A kept name whose server is another identity is left alone.

The CREATE TABLE IF NOT EXISTS in kTables only helps new files. A file that already has left_sessions never gets the column, so createTables also needs a step that checks db::dialect::hasColumn and runs ALTER TABLE ADD COLUMN with the same default, inside the same transaction. The code that records and ends sessions (client_sessions and the login) has to write and compare the identity. That still needs work elsewhere. A test should cover several cases at login: a session kept by address only, one kept under a forwarder's address with this server's identity, one of this server's that has already ended, one of another server's identity, and one kept by an unrelated address. The first three should be ended or forgotten, and the last two kept.